When the screen is narrow, the main window's border is resizable, but the window can currently be made smaller than its layout, so the bottom row slides over the controls above it. The window should never get smaller than its layout, with the "Tempo Folge" box ticked or unticked.

The existing test `BorderIsResizableOnlyOnANarrowScreen` only checks that `Resizable()` and the min/max difference follow the narrow-screen condition (width below 1023). It also checks that ticking `cbxTempoFolge` keeps the border as it is, and that the outer height then becomes 626. It never checks the minimum size against the actual size. On a narrow screen the border is resizable, and the minimum size is probably left smaller than the laid-out window. The minimum probably also isn't refreshed when ticking the box changes the height. So the user can drag the window smaller and the bottom row overlaps the controls above.

I want the minimum size to equal the current layout size whenever the layout changes, while the maximum stays open on narrow screens. Only the minimum is pinned; pinning the maximum as well would undo the narrow-screen resizability. The test should check `minimumSize() == size()` in both checkbox states. After each toggle it should confirm that `minimumSize() != maximumSize()` still follows `narrow`. Toggling twice returns the box to its starting state, so the final `OuterHeight()` should be back at 466.